Log entries carry no time, so when something goes wrong on a bench it is impossible to tell when each event happened or how far apart events were. Each line should begin with the local date and time to the millisecond, followed by the quoted message as it is today. The log file's location should also follow the same rule the rest of the program uses for an installed versus a development run. Today it writes next to the executable when that folder is writable and otherwise falls back to a shared data folder.

Right now writeEntry builds each line inline. It turns double quotes in the text into single quotes and wraps the result in double quotes with CR LF at the end. Nothing records when the entry was written. defaultLogFolder uses its own heuristic: the executable folder if it is a writable directory, otherwise a NodeBench folder under the generic data location, created on demand. logFilePath finds the executable folder itself through QCoreApplication, or the current directory when there is no application object. That duplicates logic that places.hpp now offers as programFolder and runsInstalled, and the library loader uses those too.

I'm pulling the line formatting into a public LogLine(QDateTime, QString) so the format can be tested without a real clock. writeEntry passes QDateTime::currentDateTime(). The stamp is "yyyy-MM-dd'T'HH:mm:ss.zzz", which is zero-padded and parses back with Qt::ISODateWithMs, then a space, then the quoted text. The quote replacement and Latin-1 encoding stay as they are. For the folder, I'm using the stateFolder when runsInstalled says so, and the executable folder otherwise. A writability probe can give different answers on different machines; a single install rule keeps the log, the library search and everything else consistent. I can drop QStandardPaths, QFileInfo and QCoreApplication from this file.

Tests should pin LogLine exactly: field padding (for example 00:00:09.007), 23:59:59.999, embedded quotes and empty text. The end-to-end test should check that the message text is intact and that each stamp falls between times taken just before and after writing. It should also still check that the default path is LogFile.txt in the application folder when the program is not installed.